The form's single allowed client size is written out twice: once in holdOneSize and again in keepOneSize's restore check. If the two ever drift apart, the restore check stops matching the size that is actually held. The size should be defined in one place that both use.

Right now holdOneSize builds a local QSize from formClientWidth and formClientHeight, and uses it both for setFixedSize and in the Wayland path. The restored lambda in keepOneSize builds its own QSize from the same two values and compares window->size() against it to decide when to call holdOneSize again. The values agree today, but they are two separate expressions. If someone edits one and forgets the other, the lambda would never match after a forced maximise, and the window would never go back to holding its size.

I am moving the size to a single constexpr QSize in the anonymous namespace at the top of the file, and using it in both functions. Making it a member instead would add a declaration in the header for what is really a file-local constant, so the namespace is the better place. This needs QSize's constexpr constructor and formClientWidth and formClientHeight to be constant expressions. That probably holds, but I still need to check it. Behaviour is unchanged, so an existing test that maximises the window and restores it should still end up with the fixed size.